The sheet-selection benchmark times only the collecting paths. One builds every sheet of the bounding rectangle, the other the sheets inside the area, and both hold the whole result. The command line does not work that way: it streams sheets one column at a time and keeps nothing. The path users actually run is therefore unmeasured. We want timings for the streamed walk with and without the area filter on the same jobs, plus a reported area-to-rectangle ratio for the streamed case, so regressions in streaming show up.

The benchmark has two cases, Unfiltered and InArea, each run over the jobs in DenseRange(0, 2). Each records a "sheets" counter. For every job, main prints the InArea/Unfiltered ratio through reporter.PrintRatio and reporter.PrintCpuRatio. Both cases materialise the full result, but the CLI drives a SheetWalk and hands each column to a callback. Memory traffic and allocation differ between the two, so the current numbers probably say little about what the CLI costs.

I'll add two matching cases that mirror the existing pair. StreamUnfiltered builds a SheetWalk from AreaSheetRange(job.area, job.scale) once, outside the timing loop, because that walk is just the rectangle. Each iteration runs it with a callback that only adds up column sizes. StreamInArea constructs the area SheetWalk inside the loop. Building the walk does the polygon selection work, and leaving that out would flatter the area path against both the rectangle walk and InArea. Both walks use the same arguments the CLI uses, Datum::Beijing54 for the area one. The counter is reset every iteration so "sheets" reports one run's count and can be checked against the collecting cases. Nothing is stored in the callback, because storing would bring back the cost this case is meant to leave out.

Registration uses the same DenseRange, millisecond unit and MinTime as the existing cases, so the job names and argument suffixes match. In main, one more PrintRatio line per job, labelled "streamed: area / bounding rectangle", pairs StreamInArea with StreamUnfiltered. A CPU ratio for the streamed pair can wait. There is nothing to unit-test here. The equivalence of streamed and collected output is a job for the selection tests, which check pieces against the whole result and WithoutArea against the bounds. Here the sheet counters of the stream and collect cases should simply agree per job.